GUI tests wait for asynchronous effects with timeouts that differ from place to place: 1, 2, 3, 5 or 10 seconds. On a busy or slow machine the short ones expire and the tests fail spuriously. Every wait should share one generous, consistent patience instead.

In this grid test fixture, the helper that builds a parented grid waits up to 2000 ms for the adapter's timers to drain via testkit::PumpUntil. The test about a waiting timer whose grid or adapter goes away runs its own ProcessMessages loop, also capped at 2000 ms. Elsewhere the kit's PumpUntil and WaitFor default to 3000 ms, and other suites pick 1000, 5000 or 10000. These waits only bound how long we tolerate a slow machine, so a shorter value buys nothing except flakiness.

The kit header is getting a shared testkit::kPatienceMs, and PumpUntil now defaults to it. Here I drop the explicit 2000 so the default applies. The hand-written loop cannot use PumpUntil, because it deliberately calls Application->ProcessMessages and MsgWaitForMultipleObjects, so it compares against testkit::kPatienceMs directly. The other suites change the same way. Explicit short timeouts stay where a test checks that something does not happen or that the bound itself holds, such as the 150 ms PumpUntil check, and in the 500 ms waits that the cursor-reaching loop repeats. Passing tests should not get slower, since each wait exits as soon as its predicate holds.